The code that turns a data file into a picture sits inside the mohr command, so other runs of a problem cannot reuse it. It should move out into the shared problem-runs code, so every caller draws pictures through one shared path.

Right now drawToFile includes mohr_command/data_file_picture.hpp. It opens the PictureFile, wraps the data file's handle in a HandleByteSource, and calls dataFilePicture(bytes, dataName, dataPath, strengths). After that it checks drawn.readFailure and writes a diagnosticLine to standard error. The picture-drawing logic is tied to the mohr command, so a different problem run would have to copy it. I am moving it under problem_runs, together with the console texts for pictures, so it is reachable from there.

While moving it, I am grouping the data name and the strengths into one input, passed as {dataName, strengths}, and passing dataPath separately. Those two values describe the problem, while the path only says where the bytes come from. Grouping them keeps the argument list from growing as more callers appear. The readFailure handling and the returned DataFilePicture stay the same here. Every other caller of the old header still needs a look, and the function's tests should check that a read failure still comes back the same way.